The end-to-end test cases put their working folder under the work directory, named only by test kind and process id. Process ids repeat over a long run, so a later case can land in an earlier case's folder and silently reuse its copy of the program. Each case should get a fresh folder of its own and fail loudly if a program copy is already there.

Right now SetUp in RegistryE2e creates VIREL_E2E_WORK and then "registry-<pid>" under it, and ignores whether either CreateDirectoryW call succeeds. It then copies the program in with CopyFileW using FALSE, which overwrites whatever is already there. Once process numbers come round again, a case can reuse a stale folder holding an old program copy and journal, and nothing notices. ReportE2e builds its "report-<pid>" folder the same way. I am moving both onto one shared helper, NewFolder(parent, prefix), declared next to RunProgram. It names the folder "prefix-<process>-<ticks>-<n>", so a reused process number still gives a distinct path.

With the folder fresh, I pass TRUE to CopyFileW so the copy fails if the file already exists. The existing ASSERT_TRUE then turns any collision into a visible failure rather than a quiet overwrite. A test should check that two NewFolder calls in one process return different paths that both exist.